When the plug-in is enabled it never checks for a newer version, so users keep running old builds until they replace the package by hand. The plug-in should ask a configured update server at enable time. If a newer version is offered, it should tell the user an update is in progress, fetch the package and install it, and then end the host so the new package is loaded. If the install fails, the user should get a failure notice while the host keeps running and the plug-in finishes enabling as normal. All of this needs to be testable without real message boxes or killing the test process.

Today the plug-in test harness builds a PluginOptions with an information callback that records boxes into a mutex-guarded vector, loads the plug-in, and tears it down. Tests read boxes_ directly. There is no way for a test to reach the update check, because the harness sets no server address and has no hook for ending the host. The lifecycle test for menu B reads boxes_ without the lock. That works only because every box so far is shown on the calling thread.

Update checking is being wired in at enable. The plug-in gets an Updater, a hooks.updateCheck that builds a small UI adapter, and three new options: updateBaseUrl, updateCaFile and terminateHost. The UI adapter shows a non-waiting notice on a detached thread so the download is not held up. That changes what the harness has to cope with. A box can now arrive after enable() has returned, on a thread the test does not own. So I need a condition variable that the information callback notifies, and a waitForBoxes(n) helper that waits with a timeout rather than forever. I also need a locked boxes() accessor, and the menu B assertion should move to it. The timeout matters: if a box never arrives, the test should fail on its expectation and not hang.

For termination I don't want the test process killed. The fallback on Windows is TerminateProcess, so the harness sets options.terminateHost to flip an atomic flag. The flag is atomic because the update runs inside the enable path and may not be on the test's thread.

To configure per-fixture options without duplicating SetUp, I'll add a virtual adjust(PluginOptions&) that runs just before LoadPlugin. A derived fixture can then stand up a loopback httplib server, bind to any port on 127.0.0.1, listen on its own thread and point updateBaseUrl at it. Putting ASSERT_GT on the port inside adjust only returns from adjust, not from SetUp. Still, a failed assertion marks the test failed, which is acceptable. TearDown must unload the plug-in first and then stop the server and join the thread, so that no request is in flight when the server goes away.

The server offers version text "9.9" and a zip body of 600000 bytes. The package is only taken over HTTPS, so the install must fail from a plain-HTTP server. That is a useful path to pin down: it exercises the real check without needing a trusted certificate. Letting a real install succeed would end the host and write into the run directory, which is harder to verify cleanly.

The test should wait for two boxes and compare them unordered, because the "有新版本正在更新" notice comes from a detached thread and may land after "更新失败". After that the test should check three things: terminateHost was not called, no package file exists at app/com.brindle.warden.cpk under the run directory, and the lifecycle still reports running, so enabling goes on after the failed update.